When an image is shrunk very strongly, roughly from 512 or more source pixels per output pixel, the result comes out transparent black instead of keeping the picture's colour. A uniformly filled image should come out in the same colour, alpha included, at any reduction and with every filter, both horizontally and vertically. Extreme thumbnails of large or very long images depend on this.

ResampleContributors builds, for each output pixel, a list of source pixels with integer weights. Each weight is the kernel value × 256, divided by fscale when shrinking, then rounded. Weights that round to 0 are dropped. With a strong enough reduction the kernel is spread so thin that every weight rounds to 0, so the list ends up empty. The sum that ought to stand in for 256 is then 0, and the output pixel turns transparent black. Using a finer scale for every list would change results at ordinary scales and push the sums of weight × channel closer to the 32-bit limit. So I keep 256 and only redo a list whose weights sum to 0: reset the storage to that list's start and build it again at ResampleFineWeightScale, 2^21. Since the kernels' absolute areas stay below 1.5, the sums still fit in 32 bits, and weights stay non-zero up to a few million source pixels per output.

The passes that consume the lists probably need a look, so that they divide by the list's own weight sum and do not assume 256. The TContributor comment must mention the finer scale. The test fills 1-pixel-wide or 1-pixel-tall ARGB images with one colour and shrinks them by large factors: 8192→16, 1024→1, 20000→3, plus odd sizes like 2049→2. It runs filters 1 through 9 in both directions and checks that every output pixel equals the input colour exactly.